In TMeetingScan the members are declared so that the comment "The same by position (0: not quiet)" comes right after the in-range item map. It reads as if it describes in-range items, when it is really about the quiet items. The declarations should be ordered so each comment plainly describes its own member, with no change in behaviour.

Right now `quiet_` (quiet items by revision) is followed by `in_range_` (items found in the range, by their revision), and only then by `quiet_until_by_position_` with its comment "The same by position (0: not quiet)", and then `memo_revision_`. Because `in_range_` sits in between, "The same" points at the wrong neighbour. A reader could think the position vector mirrors the in-range map, when its "not quiet" wording shows it belongs with `quiet_`. The simplest fix is to move `in_range_` and its comment below `memo_revision_`, so the quiet-item state stays together. Rewording the comment to name `quiet_` outright would also work, but the out-of-place member would still split the group.

Reordering members changes the order in which they are constructed and destroyed. These are default-constructed containers and an optional, so that should not matter. Still, I need to check that no constructor initializer list names them in the old order, which would trigger reorder warnings. No behaviour changes, so the existing tests only need to keep passing and the build has to stay free of warnings.